The build wizard's Next button checks a destination only against the files already on disk. It lets a job through even when another job queued in the same session will write the same file. That can be the same image path, or an audio track file such as GAME_2.WAV, which both GAME.V1 and GAME.V2 produce. Batch builds already refuse the later of two such jobs. The wizard should refuse them up front too, with a message that names the clashing file. A job being edited must not clash with its own entry in the queue.

At the moment, Next runs the destination check and then ConfirmReplace. ConfirmReplace asks before overwriting any existing file the build writes (message 902). Nothing looks at the session's JobQueue. As a result, two queued jobs can aim at the same container, or at track WAVs whose names collide, and the wizard only finds out later when the batch refuses one of them. The engine already has the batch's rule in engine::QueuedTarget. It takes a job, the queue, and an optional index for the job's own slot, and returns the first shared file or an empty string. Reusing it here keeps the wizard and the batch in agreement, so I won't write a second comparison in the wizard.

I'll add CheckQueuedTargets next to CheckDestination and ConfirmReplace, returning a DestinationResult. It is ok() with the job's containerPath when nothing is shared. Otherwise it is refused with messageId 903, the kWizardStrings text formatted with the shared file name. Next should call it before the replacement question, because a queue clash is a hard refusal and shouldn't be offered as a Yes/No overwrite. The page code that calls it, and the 903 string entry, still need to be wired up and checked.

The test builds a queue with a mixed job at C:\COL\GAME.V1 and a data-only job (trackCount 1) at D:\DATA.TWK. It should cover these cases. A case-different spelling of an existing image is refused, and the message names the spelling the queue check reports. GAME.V2 is refused for GAME_2.WAV, but accepted when buildAudio is off. A data disc's image clashes even when self is 0, because slot 0 is a different job. The job at slot 0 re-checked as itself is accepted. A free name passes. Each refusal should also check that the message actually contains the named file.